The dispatcher's tests still describe a program where most format and operation pairs have no procedure yet. They expect the "not available" error box (caption "Помилка", naming the format) for every pair without one. They also assert that only the goods-report exports to XML exist. Every cell of the job window's table, kinds 1 to 10 by XML, XLS, CSV and DBF, now has its procedure, and the dispatcher no longer has a "not available" path.

The tests should show two things. Every pair reaches the right procedure. Each export actually writes a file in its own format. A wrong wiring, such as a swapped column or the wrong report variant, must not pass unnoticed.

The current test walks kinds 1 to 10 and formats 0 to 3. It skips the goods imports after checking that they have a run function. For the other pairs it branches three ways. An import with a procedure must leave Done at 0 and write nothing. An export with a procedure must return Ran, set Done to 1 and write a file. Anything else must return NotAvailable and show one box with style 0x2010 whose text holds the format name and "не доступн". At the end it checks the out-of-range lookups and that kinds 5, 9 and 10 have an XML procedure. With the table now full and the dispatcher calling the run function of any entry it finds, the third branch describes behaviour that no longer exists. The closing check is a leftover of the partial state.

I am splitting this into two tests. The first is purely about the table. For each kind and format, FindProcedure must return an entry whose name matches the job window's table and whose run is non-null. The out-of-range checks belong here too: formats -1 and 4 for kind 5, and kinds 0, 11 and 255 for format 0. Checking the names rather than only non-null pointers is what catches a mis-wiring. The rows differ subtly. Kinds 3 and 4 are ImportGoods with false and true. Kinds 5, 9 and 10 are ExportGoodsXml with 1, 0 and 2 in the XML column and the plain goods exports in the other columns.

The second test runs every pair except the goods imports, which read a file and talk to the register and have their own tests. A non-null pointer doesn't prove much about what runs, so I look at the bytes the procedure writes. The job needs data for every report: one goods row, one periodic goods row, 24 hourly rows for both hourly reports, and one goods group. The save dialog appends the format's extension, so I read the file back from MakeMetod.FileName rather than the path I queued.

The per-format checks are cheap prefix or content tests. XML starts with "<?xml" and carries the kind's REPORT_ID. XLS starts with the compound-file signature D0 CF 11 E0. CSV contains CRLF line ends and no NUL byte. DBF starts with byte 0x03, the dBase III marker. The report id check needs a per-kind lookup, indexed by kind:
- kind 2 writes {XMLREP1}
- kind 5 writes {XMLREP2}
- kind 6 writes {XMLREP5}
- kind 7 writes {XMLREP6}
- kind 8 writes {XMLREP7}
- kind 9 writes {XMLREP3}
- kind 10 writes {XMLREP4}

Kinds 1, 3 and 4 are imports, so their slots stay null. A successful export should also show no message box at all.

Kind 1, the group import, still arrives in this loop. Its queued file does not exist, so it must import nothing: Done stays 0 and nothing is written, as before. In the table test, the ASSERT on a null entry keeps a lookup failure from dereferencing null.

The file's header comment must stop mentioning the "not available" message and list the table instead. The DispatchResult::NotAvailable value may now be unused. I should check whether it still exists anywhere before leaving it in. The failure path through the shared Guarded helper, the duplicate-PLU log and the clearing of GoodsDupCheck keep their own tests further down. I leave those tests as they are.